The sensor monitor window uses too much CPU while the board streams reports at 50 a second, even when the log panel is folded away and nobody can see it. Every incoming line is still laid out in the hidden text box. Lines that arrive while the log is folded should cost nearly nothing. When the user double-clicks to unfold the log, those lines should all be there, in order.

Right now addLog always calls memoLog_->appendPlainText, whether or not logShown_ is set, so the QPlainTextEdit lays out every line even while pnlLog_ is hidden. At the report rate, that layout work likely costs more than the rest of handling a report. I'll keep lines in a QStringList while the log is folded and append only when it's shown. When pnlTopDblClick makes the log visible, I flush the list in one appendPlainText call, joined with newlines, and do it before setVisible and resizeToContent so the text is present when the panel appears. Hiding the widget alone doesn't help, because the document still does the layout. Pausing the log would lose lines.

The list has to be cleared everywhere the memo is cleared: the clear flag in addLog, btnLogClearClick, and FormActivate. Otherwise stale lines would reappear after a clear or a reopen. The comment in addLog says the link empties the log every thousand lines, which keeps the list short; that caller behaviour still needs checking. The header needs the member, the include, and a note on memoLog() that it may lag while folded. A test should log lines while folded, check that the memo stays empty, unfold it, and check that the lines appear in order. It should also check that a clear while folded discards the pending lines.